In the simulator, transfers to one chip from different threads can go backwards in time. A thread that reaches a board behind that board's latest transfer still acts at its own earlier clock. The simulated bridge's SPI timing cannot hold when that happens. Each board should only ever be driven forward in time.

Right now SimChip keeps no record of when it last served a transfer. SimHost::DeliverIoControl takes the mutex and calls Perform at whatever time the calling thread's clock shows. The flash bridge will now model its SPI master finishing at some spiDoneNs_, and a ready poll answers from clock_.NowNs() against that. So a thread behind the chip's last transfer could see the chip go back in time, and polls would misjudge readiness. I'll give the chip a lastTransferNs_ field that starts at 0, and expose it through a mutable reference, LastTransferNs(). The host then advances its clock up to that value before Perform and stores NowNs() afterwards. All of this happens under the host's lock.

I keep the value on the chip rather than the slot. Probably the chip is what the bridge timing belongs to, and if slots can be erased this keeps it alive. Tests should check that a transfer from a lagging thread starts no earlier than the previous one ended. They should also check that 255-byte reads need the extra ready poll.